When `edlbridge convert` reads a list that triggers many warnings, it prints every one of them. A list with overlaps on the video track and all 32 audio tracks floods standard error. There is also no way to see what a long conversion or a large batch is doing, so a run over tens of thousands of events looks stuck.

By default I want each kind of warning cut down to a few examples plus a count. `--verbose` should show every warning, and `--quiet` should give one line per kind. On a terminal, convert should show a live progress line that is cleared before each "wrote" line. When standard error is a file or pipe, nothing extra should appear.

Today `ConvertRun` keeps its warnings in a plain vector of strings. It registers its own static `warn` callback with the library, and `showWarnings` reports every collected warning against the input once the output is allowed. Nothing is ever shortened. The library tells the tool nothing between opening a list and finishing it, so a long list or a batch gives no sign of life until its "wrote" line. The holding back of warnings until the output is allowed is worth keeping: an unreadable list or a refused output should still be reported alone.

The first need is control over how many warnings reach the user. Rather than teaching `ConvertRun` to count kinds itself, I move the collecting into a separate `WarningReport`. It is built from a `Verbosity` that `verbosityOf(quiet, verbose)` derives, and the library's warn callback goes straight to it. That lets detect and dump share the same grouping, which the help texts now promise for all three commands. `--quiet` keeps its existing meaning for convert, no "wrote" lines, and now also drops the progress line. The interplay with `--verbose` needs pinning down. Probably verbose wins for warnings, while quiet still suppresses the "wrote" lines.

For progress, the reader is the only place that knows how many events have been read. So I add a library callback, `edlcProgressFn` with its context in `edlcOptions`, fired every `EDLC_PROGRESS_STEP` (4096) events. The alternative, counting in the tool, would mean reading the list twice or guessing. The tool formats the label as "[i/n] IN" in a batch, and the progress line is drawn with a carriage return and an erase-to-end-of-line so each update replaces the last. Before any "wrote" line it clears the line the same way. I only draw it when standard error is a terminal, because in a log file those control sequences are noise.

Edge cases matter here. A list shorter than 4096 events never reaches a step, but in a batch it should still show its "[2/2] short.edl" position line. On a pseudo-terminal a bare LF reaches the reader as CR LF, so the test has to expect that. `pty.h`, the header that declares `forkpty` on Linux, is not where other systems declare it, so the terminal test is guarded to Linux. The no-terminal test runs anywhere.

What else changes: the main and per-command help texts for `--verbose`, `--quiet` and the progress line. Detect and dump probably need the same verbosity wiring and still need a look. The reader class gains `onProgress` and a counting hook.

The tests should pin down four things. First, `--verbose` (here with `--quiet`) prints exactly one line per overlap: events 2 to 6 on V1 and A1 to A32, each overlapping by 30·(k−1) frames, and standard output stays empty. Second, with standard error redirected, a 10000-event list plus a 3-event list produce only the two "wrote" lines on stdout and nothing on stderr. Third, on a pty, the batch labels appear along with "4096 events read" and "8192 events read" for a 9000-event list, each "wrote" line is preceded by the clearing sequence, and the whole run with `--quiet` writes nothing at all. Fourth, I need a small generator of one-second cuts so these lists don't have to be checked in as files.